The command-line tool is slower than it needs to be on large documents. Memory freed after one read goes back to the system, then has to be faulted in again on the next read; a Go reads its document twice. Commands that read large documents should run faster, and peak memory should not grow.

Today main in quorella-cli starts building the CLI::App and leaves glibc malloc at its defaults. Large buffers, such as a document read and then released, probably sit above the default mmap threshold. On free they are unmapped, so the next read of the same size maps fresh pages and takes page faults on them again. Since a command runs once and exits, I have no reason to give that memory back early. I will call mallopt at the top of main, setting M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 512 << 20, which needs malloc.h. Freed blocks then stay in the heap and serve the next read. This has to happen before any allocation in the command.

I am choosing process-wide tuning over threading one reusable buffer through every reader, because that would touch many call sites. Peak memory does not change: the first document's block is reused, not added to. Cp1252ToUtf8 is part of the same cost. It reserves bytes.size() but can grow past that, copying a megabyte string once more. I will count the bytes beyond ASCII and reserve up to three output bytes for each. A test should check that the conversion output is unchanged for mixed input, including text that is all ASCII and text that is all high bytes.